The core's outcome reporting only knows about sealing and opening single files. Containers (attachment bundles) now need to go through the same core, for packing, unpacking and description. Today a caller such as `vlt inspect` cannot say which step of a container operation failed, or which file or entry name caused it. The wanted result is an outcome that names the failing step of a container operation and carries the offending name or limit, so that messages can be precise.

The Stage enum and the Outcome struct describe the single-file path today: source, user, key files, target, armour, the two layers and write. The only payload beside the error code is a path, a systemError, an armourFound flag and a length that only means something for the layer stages. A container operation fails in its own ways. A request can ask for too many senders, recipients or files. A file or entry name may be unusable or appear twice. The input may not be a container, or may be a damaged one. An entry may fail to pack or unpack through LZO. On unpacking, a target may already exist. None of these fits an existing stage without making the message wrong.

I add kRequest, kName, kDuplicate, kContainer, kEntry and kExists at the end of the enum, with comments that say what each one covers and, for kContainer and kEntry, the error codes they carry. I reuse kTooLong instead of adding a second size stage. Its path then names the target when the whole container is too big. Its length gives the entry limit when a single file is larger than an entry holds. I widen the comments on length to say so. kName and kDuplicate need the offending name, and it is not a path, so Outcome gets a separate `name` string instead of overloading `path`.

The container functions that fill these fields, such as DescribeContainer, and the inspect code that reads them are outside this header. Their tests should check that a duplicate name reports kDuplicate with that name. They should also check that an oversized file reports kTooLong with the limit in length, and that an existing target reports kExists with its path.